When the viewer is sent SIGTERM, SIGINT or SIGHUP, it does not shut down the way a close does. The window and what it holds, including the report window's private folder under TMPDIR, are not freed in an orderly way. Whatever called the program also cannot tell that the signal is what ended it. A signal should end the program like a close, with no exit question, whatever the program is doing at the time: its main loop, a modal dialog, an open run with exit-after-open, or waiting for a report to load. Once that cleanup is done, the process should die by that same signal.

Today main frees the window with window.reset() after app.exec() returns, or after the exit-after-open path. That path also clears the message boxes with SetMessageBoxes(nullptr). Nothing on these paths knows about termination signals. The window now records the arriving signal as TerminatedBy(), hides, and keeps calling QCoreApplication::exit so that every event loop unwinds. Main still has to act on that: free the window and what hangs off it, then end by the signal, not by a normal return code.

I'll put the ending in one local lambda that reads TerminatedBy() before the window goes. It resets the window, clears the message boxes, and calls EndBySignal with that value. Every way out but the return after an accepted close goes through it: after app.exec(), at the end of exit-after-open, and right after openNamed() in both the exit-after-open and named branches, since a signal can land during an open. I'm assuming EndBySignal does nothing when passed 0, so the normal return codes still apply. That needs a look in the termination-signals code. Putting the check inside the window alone is not enough, because freeing the window belongs to main.

ShowNewestReport waits up to 60000 ms for the report to navigate, pumping events. Once a signal has arrived, that loop should stop at once, so its condition also tests TerminatedBy() == 0.

A test should run in a death test, once per signal, both from the main loop and from inside a modal dialog. It should check that the process is KilledBySignal with that signal and that the report window's TMPDIR folder is gone afterwards.